When a document names a font that isn't installed, such as Arial, printing can only learn the substitute family name, not the actual file and face the system would draw it with. That file is needed, for each bold and italic variant, so printed output can use the real installed face. The lookup has to stay fast even with thousands of fonts installed.

Today DesktopFontSystem::SubstituteFamily builds a fontconfig pattern from just the family name. It runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and keeps only FC_FAMILY, caching each name until the font-set generation changes. It ignores weight and slant, and it throws away FC_FILE and FC_INDEX. So there is no way to ask which file and face number a name like Arial maps to in bold or italic. I'll move the match into a free function in the header, declared next to DesktopWeight, that returns family, file and face index together. The pattern gains FC_WEIGHT (bold or regular), FC_SLANT (italic or roman) and FC_SCALABLE. This stays a single fontconfig match rather than a query to the toolkit, because the toolkit walks its whole fallback list, which costs seconds when thousands of fonts are installed.

SubstituteFamily then becomes the non-bold, non-italic call. The new MatchFontFile override on both the desktop and fake font systems builds on the same function, so tests see the machine's real fonts. When nothing matches, every field stays empty and the face index stays 0. Tests should check that bold and italic requests reach a file and index, and that a missing font gives empty results.